When a fast-packet position message is repeated with the same sequence counter, the repeated frame's data is held back and not decoded, so position updates are lost. A repeated frame should update the position at once. Separately, `ToXML` should take no indent argument, like the other sensors.

Today `addFastPacketFrame` calls `decodePosition` once every entry of `frameSeen` is set. It then clears the whole array so that a repeat cannot be decoded half-overwritten. The effect is that a single repeated frame with the same counter only marks itself seen and waits for siblings that may never come, so its data is never decoded. I want the flags to stay set after a full decode. A repeated frame then overwrites only its own part of the message, and the message decodes again straight away. It is still a consistent message, because the counter is unchanged. I still need to check that the counter-change path in this function really clears `frameSeen`. The comment should say why the flags are now kept.

A test should send the full frames and then repeat one frame with changed bytes under the same counter. It should expect the position to change at once, while `hasFullPosition` stays true. A second test should start a new counter and expect no decode until all of that message's frames arrive.

Separately, `ToXML(int)` loses its unused indent parameter to match the other sensors. The header probably needs `using Sensor::ToXML` and a non-override declaration, like `EngconTiltrotatorSensor` and `RotationSensor`.